The test helpers pick system-block write frames out of a frame list in two places: the master-switch helper, and a device-status test that gathers the item payloads itself. The two copies check frame size differently, so they can drift apart. One shared way to get a system item's write payloads is wanted, and the master-switch check should rest on it.

Today MasterSwitchWrites walks the frames itself. It keeps only CMD_WRITE frames on BLOCK_SYS whose id is SYS_OUTCTRL and that are longer than kHeaderSize plus the switch's offset inside the item, then reads that byte. The status test's SysWritesSinceMark repeats the same cmd, block and id filter and slices kItemSize bytes after the header, but it never checks the frame length first. I'll move the filtering into one helper that returns each matching payload in order and declare it in the shared helper header, so that both users take their payloads from it. The guard becomes "at least kHeaderSize + kItemSize". That covers the whole slice, so a short frame no longer produces a truncated payload. MasterSwitchWrites then indexes kSwitchInItem into each payload, which is in range as long as bMainOn lies inside the SYS_OUTCTRL item. I won't keep a separate byte-level path there, because that would bring back the duplication.

The one behaviour change is small. A frame long enough to reach the switch byte but shorter than a full item used to count toward MasterSwitchWrites and will now be skipped. That probably never happens with well-formed frames, but it still needs a look. The status test also uses WorkerRig::kStatusRead and SimLayout::kSysMainVolume in place of its local constants. Tests should pin down the order of the payloads and the filtering by id.